Tests for file names that are not valid UTF-8 leave folders behind after they run, in the temporary area and in /dev/shm, because Qt's own cleanup cannot reach entries whose names are not UTF-8. Also, Qt's UTF-8 decoder drops a leading byte order mark. A file name has to keep that mark, because it is an ordinary character of the name. The name tests should clean up everything they create. They should also pin down that a byte order mark survives decoding and encoding, both at the start of a name and inside one.

The name tests build their scratch folders with `TestDir`, and the cross-filesystem move test uses a bare `QTemporaryDir` under /dev/shm. Every test then creates entries by raw bytes, such as "bad\xff.jpg", "dir\xfe" and "f\xe9lder/". I expect `TestDir` is a wrapper around Qt's temporary folder; I still need to check that. When Qt deletes the folder it recurses by decoded names. An entry whose bytes are not UTF-8 cannot be named again that way, so the removal fails quietly and the folders pile up. The fix is a small test-local owner, `RawDir`. It keeps the `QTemporaryDir` for creation and the template. On destruction it calls `std::filesystem::remove_all` on the encoded path, which works purely on bytes, and it ignores errors through an `error_code`. The settings folder in the file box test keeps `TestDir`, because only ordinary names go there.

`RawDir` offers `Path()` ending in '/' and `Bytes()`, its encoded form, so that every test stops repeating `QFile::encodeName(dir.Path())`. The /dev/shm test used to append "/src\xff.jpg" to `shm.path()`. With the trailing slash now supplied by `Path()`, that suffix has to lose its leading slash, or the path gets a double separator. `Valid()` replaces `isValid()` in the skip check. The device comparison through `::stat` stays as before, now fed by `Bytes()`.

The same test counts what is left beside the moved file with `QDir::entryList`. That again goes through Qt's name handling in a folder that holds a non-UTF-8 name. I prefer `std::filesystem::directory_iterator` on the raw bytes, with `std::distance` over it, expecting exactly 1. That also lets me drop the `<QDir>` include. `directory_iterator` skips "." and "..", and it includes hidden entries, which matches the old `Files | Hidden` filter. The old filter excluded subfolders and the new count does not, but nothing else is created in that folder, so the count means the same thing.

The decoder is also changing. It now tries an ASCII fast path first. Otherwise it takes `QString::fromUtf8` and trusts that result unless it contains U+FFFD, and it avoids Qt entirely when the name begins with EF BB BF, because Qt drops that mark. The test table already has a "byte order mark" case expecting 0xFEFF then 'a'. I add a comment there saying why it matters. I also add a "byte order mark inside" case, 'a' then 0xFEFF, so the mark is pinned in a position Qt leaves alone and the fast path must reproduce it exactly.

The round-trip test also asserts that a name is valid UTF-8 exactly when our decoding equals Qt's. For a leading byte order mark that no longer holds: the bytes are valid, but our result keeps a character Qt drops. I guard that single assertion with a `startsWith` check on the three mark bytes. The exact-decoding and re-encoding checks still run for every case, including that one, so nothing about the mark goes untested.

Other edge cases already sit in the table and matter more with the new fast path. "real U+FFFD" is valid UTF-8 whose Qt result does contain the replacement character, so it now reaches the slow path and must still come out as 0xFFFD, never as an escape. "\xff in the same place" must come out as 0xDCFF. With the two names side by side, any confusion between a real U+FFFD and an escaped byte shows in the listing, move, file box and cache tests, which now all run in self-cleaning folders.